The page cannot tell whether an analysis is still running, how far it has got, whether it failed, or whether the opened folder has vanished. It also never learns whether a snapshot save worked. Users need to see all of this, along with where a snapshot went or why it failed.

This header already declares builders such as buildAuditMessage and buildScopeInfoMessage, each producing a JSON message for the page. Today no message carries the state of a run. When a run ends with a null result, the app clears analysisBusy and starts any pending analysis, and the page hears nothing about it. A save reports nothing back either. I am adding a RunState enum with four values: Busy, Idle, Failed and Missing. buildProgressMessage takes that state and adds done and total only for Busy, with total 0 while the walk is still counting. It adds text only for Failed and Missing, and Idle carries nothing beyond the state. buildSnapshotMessage writes a path on success and a text otherwise. Defaulted parameters keep the call sites short.

AppUI has to include this header so it can hold a RunState. It also needs onProgress, finishRun, folder polling and matching timers. The worker's progress posts share the queue with its done post, so the test helper has to skip the progress posts. Tests should pin down the exact JSON for busy with 0 of 0, for idle, for failed with its text, and for the snapshot ok and error forms.